The codebase defines π the same way in more than one place. One module keeps its own file-local copy while the GMB detail header spells it out as a hand-typed literal. The float-format string "%.Nf" is also built by hand in several UI tabs. The aim is one source for π, the standard library's, and one way to build the grids' fixed-decimal format. Duplicated constants and strings drift apart and make the code harder to read.

In the loads module, an anonymous-namespace kPi is set to std::numbers::pi. It feeds shape(), which returns sin(mπx/L), and the Fourier coefficients in harmonic() for the point, full-span and partial-span loads. The gmb::detail header writes Pi as the literal 3.141592653589793. Because kPi already equals std::numbers::pi, the local alias adds nothing. I remove it and use std::numbers::pi directly in shape() and harmonic(), so the arithmetic stays identical. The header's Pi becomes std::numbers::pi too, which means it needs the numbers header included. That literal and std::numbers::pi should round to the same double, so results ought to be unchanged.

On the UI side, MainTab::layoutT1, valueFormat and EdgeBeamsTab each build "%." + intText(n) + "f" themselves. I add a fixedFormat(decimals) helper next to fixedText in namespace ui, declare it in the header, and call it from all three. The output string stays the same. A test should check that fixedFormat(4) returns "%.4f", and that shape and harmonic return the same values as before for a few m, x and load kinds, including zero for even m with load kind 1.